A script can open a file dialog over a window, and while the dialog waits, something run in the meantime can close and free that window. The window takes the dialog with it as its child. The running dialog function still holds the dialog and keeps using it, which can crash the program. Message boxes already cope with this case. File dialogs should behave the same way: if the owning window disappears while the dialog waits, the dialog counts as cancelled and the function returns no file, without crashing.

RunDialog builds the QFileDialog on the stack with request.owner as its parent. It calls exec, then reads frameGeometry for ReportModalClosed and selectedFiles for the result. The nested event loop inside exec can run other code. If that code frees the owner window, Qt deletes the dialog as one of its children. When exec returns, the stack object has already been destroyed under us. We then touch it again and its destructor runs a second time when it goes out of scope. Nothing in the current code can detect this.

I'll do what ShowMessageBox now does. I create the dialog with new and hold it through a QPointer, so the pointer becomes null when the parent deletes it. After exec, a null pointer means the owner went away and I return std::nullopt, which counts as a cancel. Otherwise I copy selectedFiles and frameGeometry first, delete the dialog myself, and then call ReportModalClosed with the saved rectangle. That keeps the report after the window is gone, the same order the message box uses. The accepted and empty-selection checks run on the copied values. In the vanished case ReportModalClosed is skipped, since there is no geometry to read. I probably need to check whether callers depend on that report always firing.

A test should free the owner from inside the event loop while the dialog is open, for example from a timer that deletes the parent. It should then assert that RunDialog returns nullopt and nothing crashes. A second test covers the normal path: accept with a chosen file and get its path back, and cancel to get nullopt. In both normal cases ReportModalClosed should still receive the dialog's frame.